On the stair tank screen, the graph of tank level against time is drawn on a grid of 25 units per step from the origin at (120, 604). At that size the plot takes more room than the screen layout comfortably allows. It should be drawn at 24 units per step instead, with the same origin, axis ranges and labels. The four key points and the lines joining them should land on the correspondingly tightened positions.

The graph's x axis runs from 0 to 19 minutes and its y axis from 0 to 32 cm, at 25 units a step, with the origin at (120, 604). The first key point sits on the origin, and the others follow from the scale: (195, 479), (345, 354) and (570, 229). The segments for steps 12, 14 and 16 join those same points. The comment about the origin sitting 14 lower so the "y" clears the text above describes how the current layout was arrived at. I want a slightly smaller grid so the plot has more margin, probably from the surrounding text and the screen edge.

I could move the origin or compress only one axis. Keeping the origin and shrinking both axes equally to 24 units keeps the grid square. The first dot stays at (120, 604), and every other point simply scales by 24/25 relative to the origin. That gives (192, 484), (336, 364) and (552, 244), and each segment endpoint has to match those dots exactly. The drawing code that sets the step size probably needs the same change, and I still need to check whether anything else derives positions from that step.

The letter y stays expected near (133, 191), over the top of the axis and to its right, clear of the text above. I'll reword the comment to say that and drop the note about the origin being lowered. The test should still require every axis label (3 through 18 on x, and 10, 20, 30 on y), exactly one dot per key step at the new coordinates, and the line joining each pair of points.